When the End of the cue prepared to follow the one on air is changed, the engine does not learn of it straight away. It learns at the channel's next look at the cue, four times a second, or when the cue reports as it airs. A cue no longer than the commit's look-ahead has already committed its pass with the old End by then, so it runs the wrong way. A short cue reached by a hand-over also fails to hand over in turn. The third hand-over at 59.94 in a list of two short cues is one known case of this.

Edits to End should reach the engine at once, and short cues should hand over reliably. The replay tests should pin both down, and the case that is still disabled should be enabled.

Today the loaded cue's End reaches the engine at once, through SetCueBehavior in setCurrentNode's handler. The prepared next cue's End does not. It waits until the channel next polls the list or until the cue reports as it airs. For a cue no longer than the commit's look-ahead that is too late, because the pass has already committed with the End it was handed. In that case a Stop edited to Next Cue still stops, a Loop edited to Stop still loops, and so on. The fix is in other files: the engine tells the channel about a hand-over as it commits, and the channel calls refreshNextCue from the behaviour handler. Making the poll faster would only narrow the window, so I'm not taking that route.

The hand-over side follows from the same cause. A three-frame cue commits its own boundary on its first frame. If the channel prepares the cue after it only once the short cue airs, the engine has already committed an end. The list then loops back, which is the "third hand-over does not come" failure at 59.94. Preparing the next cue when the hand-over commit is told, before the short cue airs, closes that gap. There is one edge I have to keep: when a looping cue's End is changed before its pass commits, that pass should end at its last frame. This holds even though the reader had already begun handing over a pass later; that hand-over should not hold the end back, and the channel should move on rather than the loop's next pass airing.

In this file I add replay scripts that pin these down. The first is an End changed on the next cue's row reaching the engine at once, covering each of the three transitions: Stop to Next Cue, Loop to Stop, and Next Cue back to Loop. The second is a swapped-in Loop cue whose End is made Next Cue before its pass commits. The third is a short cue reached by a hand-over that hands over in turn, including an End edited on the following cue while the short one airs. I also enable TheThirdHandOverComesAt5994 and reword its comment, since the fault should be gone.

Elsewhere, the random suite's 59.94 known-fault list loses seed 200007, its known-fault test no longer plays seed 200045, and the channel and engine unit tests cover the commit-time preparation. If any replay still fails, the timing of the commit notification is where I'll look first.